The tray icon always looks up the icon theme, even when the program should show its own pictures, for example when no theme is set up yet at startup. The tray should draw the program's own pictures by default and switch to themed icons only once theming is turned on. When that happens, an icon that is already showing should update in place, without waiting for the next state change.

Right now `showState` always goes through `stateIcon`. That function calls `QIcon::fromTheme` with `TrayCaptions::iconName(disabled)` and falls back to the program's own pictures only when the themed icon is null or has no available sizes. So the theme lookup happens every time, with no way to defer it or skip it. I want a `m_themed` flag, false by default, plus a stored `m_disabled` so I know which state to redraw. `showState` will record the state and then pick either `stateIcon` or a new `ownIcon`.

I'm splitting the own-picture branch out of `stateIcon` into `ownIcon` so both paths share it. `stateIcon` still falls back to `ownIcon` when the theme has nothing. A public `useIconTheme` switches the flag on. It does nothing if theming is already on, and it redraws immediately only if an icon is already set, so that calling it before the first `showState` doesn't show a state that was never reported. The header needs the new members and declarations, and callers need to decide where to invoke `useIconTheme`, which I still have to look at. A test should check three things: own pictures are used before the switch, the themed icon is used after it in the remembered state, and no icon is set when the switch comes before any `showState`.